The Python binding's diagnostic run builds its own JSON report and stamps the finish times by hand, copying what the command-line report writer does. The two can drift apart. The binding's report should match what --json writes, and it should keep matching as either side changes.

Right now `run_checks` sets the result to `Error` if the run has an error, and to `devices_result` otherwise. It then works out `finished_at` from the system clock and copies that value into every device section. `Report::to_json` calls `nlohmann::json(run).dump(2)` and appends a newline. `write_reports` on the CLI side does the same clock stamping and the same dump. So the two paths each carry their own copy of the logic, and nothing forces them to stay in step.

I'll move the stamping into a diagnostic-library function, `stamp_finished`, and the JSON text into `json_text`. `write_reports` and the binding will both call them. The result computation leaves the binding, and only the stamp stays. I'm not folding it into the shared helper, because `write_reports` receives a run that already has its result. A test should check two things: every device's `finished_at` equals the run's after `run_checks`, and `to_json` gives exactly what --json writes for the same run, trailing newline included.